When a batch of changes deletes the only line in the scanned excerpt that contains an LF, any line the batch then adds gets the wrong ending. This happens in files whose first line ends in a lone CR but which have an LF elsewhere. Batch edits should produce the same line endings as a full-document edit.

Today `excerptFor` picks a few line ranges instead of the whole text. When the first line ends in a lone CR and the text contains an LF, it checks whether the excerpt itself holds an LF. The document built from the excerpt can then choose the line ending the way the whole text would. That works for a single `planValue`. With `planChanges`, though, an earlier change can delete the excerpt's only LF, say by removing "k=1\r\n", while the text keeps another LF further on in a line the excerpt skips. A key set later in the same batch then sees no LF and ends its line in a lone CR, but the full document would end it in CRLF.

I can't predict what a batch will remove, so the simplest correct rule is this: for many changes in that lone-CR-plus-LF case, return no excerpt and read the whole text. The single-set path can keep its cheaper check. The `LastLine` enum now says more than it names, so I'm renaming it to `Planned { OneSet, ManyChanges }`. It still means "last line always" for batches and now also drives this fallback. The test should delete key k and set y in "[a]\rk=1\r\n[b]\rx=0\r[c]\rz=3\nw=4\r", then expect "y=2\r\n".